The sandbox refuses all System V IPC because segments used to be reachable by every run sharing one user. That costs the windowed viewer: the GL driver cannot use X shared memory (MIT-SHM) for its pictures and probably falls back to sending every frame inside X requests, which is slow. Each plain-root run now has an id of its own, so one run's segments are out of reach of the others. The sandbox should therefore allow exactly the shared memory the driver needs for pictures no larger than the window or screen. Queues and semaphores stay refused, and with no X display no IPC is allowed at all.

Right now `confine` takes only `why`. After Landlock it loads a seccomp filter that defaults to allow and refuses a fixed list: shmget, shmat, shmctl, shmdt and all the msg and sem calls. The comment gives the reason: segments are shared by id with every process of the same user, and every run started as root was skevla's own user. With shmget refused, Mesa hands its pictures to X in requests. That is correct but probably much slower than MIT-SHM.

The premise is changing elsewhere. `ownId` no longer takes the shared `_skevla` user first where the package made it. A plain-root run takes `SKEVLA_UID` or a fresh id from the dynamic range, so another run's segments belong to another user. Neither this process nor the X server acting for it may attach them. That leaves the question of what this process itself may create. I want to allow only what the driver's MIT-SHM path needs and nothing broader.

So I give `confine` a `picture_bytes` argument and build the rules in a helper, `ipcRules`. Queues and semaphores stay refused in every case. When `picture_bytes` is 0, which is what main passes with no window (`largest_width` and `largest_height` stay 0), shmget, shmat and shmctl are refused too. Otherwise shmget is refused if the key is not `IPC_PRIVATE`, if the size is greater than `picture_bytes`, or if the flags are not exactly `IPC_CREAT | 0600`. shmctl is refused for anything but `IPC_RMID`, so the segment can be removed once the X server has attached it. shmat and shmdt fall through to the default allow. I use one rule per condition, each with one comparison, so each reads as a single reason to refuse and any one of them refuses the call. A single rule with several comparisons would refuse only when all of them hold, which is not what I want. Main computes `picture_bytes` as 4 times the largest width times the largest height, in `size_t` so the product does not overflow `int`. Those are the same bounds already passed to `limitSnapshots`.

Edge cases still need a look. The exact flag match assumes the driver asks for `IPC_CREAT | 0600`. If Mesa's xlib path uses other mode bits, it gets refused and quietly falls back to requests, which is slower but still works. I also need to check whether libseccomp or the architecture passes shmctl's command with an `IPC_64` bit set, because then a plain NE comparison against `IPC_RMID` would refuse removal. A picture of exactly `picture_bytes` is allowed, since only sizes greater than it are refused. The header comment on `confine` must describe the new argument.

A test should pin down each part. A private, 0600, creating shmget of exactly `picture_bytes` succeeds, and one byte more is refused. A non-private key and different flags are refused. shmctl with `IPC_STAT` is refused and `IPC_RMID` succeeds. msgget and semget are always refused. With `picture_bytes` 0, shmget is refused.